The print button on the plot does nothing today, so there is no way to put the current graph on paper. Clicking it should let the user pick an installed printer and paper size, preview the page, and print the graph with its visible curves.

Today SpeedButton5 is not connected to anything in cablage, and the form has no printing path. I am adding a SpeedButton5Click handler next to trace_graphe. It is wired through garde like SpeedButton12, so errors get reported the same way. The printer choice goes through Plateforme: imprimantes, imprimante_par_defaut and choisit_imprimante. That keeps QPrintDialog out of the form and lets the test double script which printers exist, whether the dialog is cancelled, and which paper is chosen. The dialog only offers the page size, and it returns nothing when the user cancels or picks a file instead of a printer. The confirmation needs a real printer name to show where the page goes.

In the form I am splitting the work into small pieces. coches_courbes reads which of the nine curves are ticked. donnees_trace gathers what the drawing needs, so the screen plot and the printed page are drawn from the same data. imprime_page drives the flow: choose the printer, show the preview with montre_apercu, then print with imprime_sur. QPrinter and DonneesTrace are only forward-declared in the header. Tests should check that cancelling prints nothing, that the dialog count goes up once per click, that the chosen paper size reaches the page, and that the case with no printers installed is handled.